Index spans in the pixel path are stored as floats, so large indices lose bits: a 32-bit unsigned index such as 4294967295 comes back as 4294967296, and values like 0x12345678 cannot be held exactly. Index spans should carry the actual integers from unpack through modify to pack, and bitmap rows should take part in that same form. Unpacking a bitmap should produce integer indices 0 and 1, and packing a bitmap should take the low bit of each integer index. Every start bit, both bit orders and widths 1 to 33 must behave as before.

Right now the bitmap tests treat the span as floats. `__glSpanUnpackBitmap2` and `__glSpanUnpackBitmap` are checked against 1.0f and 0.0f per bit. `__glSpanPackBitmap` is fed a float array and is expected to keep `int(value) & 1` of each element. That matches the rest of the index path today, where unpacked indices are "the floats of the same integers". The trouble is what that promise costs. A float has only 24 bits of mantissa, so an unsigned 32-bit word of 0xFFFFFFFF rounds up to 4294967296.0f, and the pack side then has to truncate and mask whatever value arrives.

The wider fix is to make index spans hold GLint everywhere. The unpack stages would produce the integers themselves, with unsigned words keeping their bit pattern. `__glSpanModifyCI` would work on integers, and the pack stages would keep the low bits of each integer. The bitmap stages feed and consume index spans too, so they have to change with the rest. If they kept writing floats, the next stage would read float bits as integers. I could convert at the bitmap boundary instead, but that keeps a second span format alive just for bitmaps. It also leaves the packers doing float-to-int truncation they no longer need, so I'd rather switch the bitmap stages to write 0 and 1 as GLint and read GLint when packing.

This file's job is to pin that contract. The per-bit unpack test should compare each output against the reference `BitAt` as an integer 1 or 0, over every start bit, both `srcLsbFirst` settings and widths 1 to 33. The single-byte test keeps 0x01 giving a one in the first slot for LSB-first and in the last slot for MSB-first, now as GLint vectors. The run-array test keeps its sampling rule: the first bit is always taken and each later one is `run[k]` bits after the previous one. Only its element type changes.

For packing, the interesting edge is that an index span can hold values other than 0 and 1. The test fills each slot with a bit plus `2 * i`, so only the low bit should decide the output bit. The expectation becomes `values[n - start] & 1` directly, with no cast from float. The guard bytes and the bits outside the span must stay at the fill value for both fill patterns. The fixed case of five zeros packed MSB-first from bit six into 0xFF bytes should still give 0xFC in the first byte. Round-tripping unpack then pack should restore exactly the span's bits and leave the inverted bits around it alone.

Besides the bitmap unpack and pack routines themselves, the other index stages and their tests probably need the same treatment. That covers the byte, short, int and float unpackers and packers, the colour-index modify stage, and the lookup-table comparison that builds its 256 indices. The `RunAs` helper probably already works for GLint since it is templated on the element type, but that is worth checking. The file's header comment should also say the spans are integer 0/1 indices, not floats.

I don't expect any change in which bits are read or written. The bit addressing, start-bit handling and byte walking stay the same. Only the element type of the span changes, so any failure here after the switch would point at a stage still writing or reading floats.